The play progress bar shows only the playback position. It gives no sense of the track's shape: where it is loud, where it is quiet, where it goes silent. That makes seeking a guess. When a track starts playing, the bar should show the track's waveform once it can be computed, without stalling the window. Until then it should stay a plain bar. A waveform must never outlive its track or appear for the wrong one when the user switches tracks or closes the stream.

Today StartPlayback takes the loop and start options, calls playback_.Play, and that is all. CloseOpenStream releases the stream through playback_ and closes the opened file. Nothing reads the track a second time, so the view has nothing to draw behind the play bar. The window side gains a SetPlayWaveform that forwards low and high arrays to the kPlay bar. The core has to produce those arrays, and it must do so off the window thread, because decoding a whole track is slow.

I'll start the computation only after playback_.IsPlaying() confirms that Play succeeded. It runs as a cancellable job. The job opens its own stream through OpenTrackStream with the same container from the chain when the track came from a row. I use an independent session rather than sharing openStream_, because playback owns that one and is reading it. The result goes back through view_.PostToWindow. Two guards protect it. A weak_ptr to alive_ drops the result if the core is gone, and a generation counter drops a result that finishes after the track has changed. Cancel alone can't cover a result that is already posted.

Stopping clears the bar. StopWaveform cancels the job, bumps waveformGeneration_, and sets an empty waveform. It runs at the start of each new waveform and in CloseOpenStream before the stream is released, since the job may still be reading the container's bytes. If the open or the computation fails, the bar simply stays without a waveform. Tests should pin down that a stale result is ignored after a track switch or close, and that closing the stream clears the waveform.